A household using a server ledger sometimes tries to copy it to a local file or replace it from one. Today the program answers only that the server ledger "cannot yet" do this. That implies a missing feature and gives no next step. The message should explain where server copies live and point to the menu command that does the job.

Today PgConnection::CopyTo and CopyFrom both throw a DbError saying the server ledger still can't be copied to, or replaced by, a local file. The word "still" made sense while no route existed. Now a household can write a server ledger out as an ordinary ledger file with 导出为本机帐本…, backed by ExportServerLedger in the migration code, and can already move a file onto the server with 迁移到服务器…. So these two paths should stay refusals. The server keeps its own copies of its databases, and a whole-ledger swap from a local file is a job for migration, not for this copy step. I'll rewrite both messages to say why and to name the menu command to use, and add a short comment above them saying the same.

I don't want to make CopyTo call the export. CopyTo takes a CopyStep callback, and the export takes a schema path and lays the kept figures afresh. That is a different contract, and it is better reached deliberately from the menu. The menu labels quoted in the messages must match the real menu text, which still needs a check. Tests that match these messages, if there are any, would need updating. The export itself is covered separately: it is compared table by table, its figures are checked, no aside file is left behind, and an unwritable path throws.